The render command always draws a ship from the default viewpoint that a view reset gives, so there is no way to produce an image of the ship from another angle without opening the interactive preview. I want the command to accept a turn of the view, given as the pixel offsets of a left-button mouse drag, so a scripted render matches what a user would see after dragging the same distance. The option should be named --turn and take DX,DY.

Right now renderShip builds the preview, applies the wireframe and background styles, calls resetView, and renders. There is no step between the reset and the offscreen render that moves the camera. Rather than compute camera angles myself, I'll replay a drag through the same path the UI uses. I start a mousePress at the centre of the image, then call mouseMove with the turn mask from mouseMasks to a point offset by the requested pixels, then clear drag.dragging. Going through that path keeps the CLI's notion of "turn" identical to the mouse's, including its scale. The help text will say 50 pixels turn one radian, and I should check that figure against the drag code. I only do this when either offset is nonzero, so a plain render is untouched.

The option is a vector of floats with expected(2) and a comma delimiter, copied into turnX and turnY in RenderOptions, which default to 0. The aggregate initialiser for RenderOptions stays as is because the new fields come last. Giving only one value should make parsing fail, and that exit code is probably 2. The test should check that --turn 60,-20 gives a different PNG than the default view, and that --turn 60 is refused with status 2. It needs a display, so it skips when none is present.